The KML schema checks only find kml22gx.xsd at a path fixed relative to the source tree (../shared/kml-schema). On any other layout they silently skip. Worse, a missing schema skips whole tests, so their other checks never run. Please make the schema location configurable, and let those tests keep checking everything else when the schemas are absent.

Right now SchemaErrors builds the schema path from test::SourceDir() plus "../shared/kml-schema/kml22gx.xsd". If that path is missing, it returns nullopt. TARVOLA_REQUIRE_SCHEMAS then calls GTEST_SKIP, which discards the readback and libkml checks that follow it in Kml22Generated and Kml22EdgeCases. I want one place that finds the schema, next to CorpusDir in the test helpers, and it should follow the same pattern. The TARVOLA_KML_SCHEMA_DIR environment variable wins when it is set and non-empty. Otherwise it falls back to a compile-time TARVOLA_KML_SCHEMA_DIR. The build probably has to define that macro, so that part still needs a look. The helper returns the file only if is_regular_file succeeds, and it uses the error_code overload so a bad path doesn't throw.

In the tests, a macro that only compares when the errors are present lets the other assertions run. The corpus test is about validation and nothing else, so it can still skip, now with a shared NoSchemas message that names the variable. A test should pin down the precedence: a set variable beats the default, an empty one falls back, and a directory without kml22gx.xsd gives nullopt.